The graphics globals, namely the screen info record, the back buffer pointer and the grey shift, are separate free variables that get read and reset from many places. Gather them into one graphics state object so each file reaches them through a single owner. Window creation must keep using the screen width and height, and keep the extra four rows.

Right now CreateMainWindow sizes the window from the free global ScreenInfo. It passes ScreenInfo.width, and ScreenInfo.height plus four. That "four rows taller" quirk is commented and deliberate. Elsewhere, BackBuffer, GreyShift and ScreenInfo are separate globals, so reset code and tests have to touch each one on its own. Grouping them under one Graphics object with screen, backBuffer and greyShift members means a reset or a test fixture can see the whole graphics state in one place. It also means a later change can swap the whole state at once.

In this file the work is small. I include the new graphics state header and read Graphics.screen.width and Graphics.screen.height, keeping the +4. I will not add a local alias or leave ScreenInfo as a forwarding reference. That would keep two names for the same data, which is the problem I want gone.

Every other user needs the same rename: the render thread, the scenes, the reset helper and the tests. The old declarations should probably go away so any missed use fails to build. The existing window-procedure and scene tests will set the screen size through the new path too, so they should cover this.